Several e2e test files each carry their own copy of the same helper. The helper writes a BASIC program to a temporary .BAS file and runs the headless binary with --old-listings, plus --no-fusion when fusion is off. The copies should be replaced by one shared way to do this, so the tests stay consistent and shorter.

The crunched-statements test has its own run_old_listing. It makes a TTempFolder, writes the program to C.BAS in binary mode, and builds an argument list: --old-listings, then --no-fusion if fusion is false, then the file path. It passes that list to run_headless_process. The twins test has run_twin, which does the same thing with a different folder name and T.BAS. Keeping duplicates like these in step is fragile. If the flags or the file handling change in one copy, the other copy can quietly drift away from it.

I'll use a shared run_headless_list(program, oldListings, fusion) in the HeadlessProcess helper, which both tests already include. Both call sites pass true for old listings and forward the fusion choice. I need to check that the shared helper builds the same argument order and writes the file in binary, so the expected output and status values stay exactly as they are. Once that holds, the local helper can be deleted. In the twins file the fstream and TempFolder includes go too, because nothing there uses them any more. The existing assertions stay as they are and keep pinning the fused and plain output and the exit status.